Several trade screens, including the simple close-position screen, the order-cancel screen, the fast-trade screen and the order-query helper, each keep a handle to every alert they show. They use it only to detach themselves as the alert's delegate when they are destroyed. This repeated bookkeeping is easy to forget on a new screen. Alerts shown with one of these screens as delegate should never call back into it once it is gone, without each screen tracking that itself.

Today `PXJYSimplePingCangVC::leaveWith` stores the result of `AlertView::show` in `m_leaveAlert`, a `WeakLink<AlertView>`. The destructor calls `setDelegate(nullptr)` on it if the alert still exists, and `alertViewClickedButtonAtIndex` resets the link before navigating back. `PXJYZJWeiTuoViewController` (`m_successAlert`) and `PXFastTradeVCZYMS` (`m_confirmation`) follow the same pattern. `PXJYQueryOrders` goes further: it keeps a vector of links through `keep()`, prunes dead entries there, and clears delegates on every live one in its destructor. The guard itself is right, but it lives in every delegate.

I want the alert layer to own this guarantee, so these screens just call `AlertView::show` and drop the link, the custom destructor and the `WeakLink` include. Before I remove the per-screen code, I still need to confirm that the alert side really clears a dead delegate.

`PXJYQueryOrders` needs a closer look. Its delegate is the borrowed `m_alerts`, not itself, so the protection has to follow the delegate object rather than whoever showed the alert.

A test should destroy each screen while its alert is still visible, then tap a button, and check that no callback reaches the destroyed object.